The coordinate conversions treat the workpiece position as if the tool had no length. W is meant to be the tip of the tool in use and M the spindle, but after a tool change the z conversion stays the same. A longer or shorter tool then cuts at the wrong depth, and the readback disagrees with the programmed Z. Z (only) should account for the length difference since the zero point was set. Changing tools should move it by the length difference. Setting the zero point should clear it. A run's zero shift should leave it alone.

Today NachMaschinenKoord and NachWerkstueckKoord probably work only from WerkstueckNullpunkt and the x-sense in konfig.RechteHandRegel. Assigning konfig.AktuellesWerkzeug changes nothing in z. The cause is that no quantity records how the tool in use differs in length from the one the zero point was measured with.

One option is to fold the difference into WerkstueckNullpunkt.z. That breaks down because a run's zero shift writes the zero point directly and must keep the offset. The path that restores an old zero point after an aborted approach also writes it directly. So I keep a separate laengenversatz_ inside Maschinenzustand and expose it through Laengenversatz(). WerkzeugEinsetzen adds the new length minus the old one, so a first insertion from "no tool" (length 0) counts fully. NullpunktSetzen writes the zero point and resets the offset to 0, making the current tool the reference. The conversions add the offset to machine z in one direction and subtract it in the other, leaving x and y untouched.

The places where the user sets or approaches the zero point must call NullpunktSetzen. Tool selection must go through WerkzeugEinsetzen, and a refused move must leave both the tool and the offset unchanged.

The test pins down the arithmetic. Tool 40, then zero at (100,50,40), then tool 50 maps (1,2,-2) to z 48 for both senses, and x is 101 or 99. The round trip holds. A +5 zero shift keeps the offset at 10. Tool 32.5 gives -7.5. Zero (0,0,65) clears it, so z -2 maps to 63.